When a `fit_additive` term has a bad integer entry, such as a negative column or an oversized k, the raw OverflowError or TypeError surfaces with no hint of which term or entry caused it. Errors should name the term and entry. A fourth tuple element should be rejected rather than silently ignored.

Today `index_to_u64` runs PyNumber_Index and PyLong_AsUnsignedLongLong and passes any failure through unchanged. A column of -1 in term 3 therefore gives a bare OverflowError, and the header comment of the term parser says exactly that. I will give `index_to_u64` a `what` label and route it and `to_u64` through one shared helper. A TypeError keeps its class but gets the label in front. An out-of-range value becomes ValueError, saying either "must not be negative; got …" (with a fallback for values below -2**63) or "too large". Errors other than TypeError raised by `__index__` itself stay unchanged. I prefer this to catching in each parser because it also fixes `to_u64` for ordinary parameters.

Callers pass labels such as "fit_additive: tensor term 0 k_a" or "… cols[1]". The parser's comment must describe this, and also that a fourth element is an error. The per-basis length checks enforcing that still need a look. Tests should pin the message for a negative entry, an oversized entry, a non-integer entry and a four-element tuple.